The alarm wizard's field rules are tangled up with its windows. The per-kind order of date and time fields sits inside the editor's window design, and the shared state still carries UI bookkeeping such as which editor is active. Move the rules into a UI-free core layer, with windows under a separate UI area, so non-UI code can use them. The wizard tests must keep working.

Today the wizard test fixture includes its headers from `settings/` and `windows/`. It builds `SharedState` from the store layout plus three empty arguments. Its `fill` helper gets the file order of time fields from `editorDesign(kind).fileOrder`, a window-design struct. So a test that only wants "which fields, in which order" has to reach into a window's layout data. Another test checks `state.activeEditorMarker` against strings like "Text1", which probably means the shared state holds UI details it should not own. Once the headers move to `core/settings` and `ui/wizard`, the field orders move into the core field rules, and `SharedState` drops the UI-only members, this fixture no longer compiles. It needs the new include paths, the shorter `SharedState` constructor (layout plus one argument), and the free `fileOrder(kind)` lookup.

I use `fileOrder` directly rather than keeping a `fileOrder` member on the design for the fixture's sake. The editor itself now builds its time fields from `fileOrder(m_design.kind)`, so going through the design would only add an indirection. The behaviour of `fill` must not change. It walks the fields in file order, sends the weekday text to the combo box's edit text and every other field to a line edit. This matters for weekly alarms, whose file order starts with the weekday while the message order puts it last. Tests should check that weekly input still lands in the right controls, and that the active editor is reported through the wizard, not a state string.